`to_nr_space` and `from_nr_space` each repeat the same validation and band setup before running their band workers. The null-context check, the exponent check and the filling of the shared band arguments are written out twice, so a fix to one direction can easily miss the other. I want both conversions to go through one shared path. They should keep their current return statuses and results. Only the forward direction should apply the prefilter.

Today `from_nr_space` returns `workspace_status_memory` for a null context and `workspace_status_bad_exponent` unless `exponent <= 0.0f`. It then fills an `nr_band_args` with width, `plane_step`, exponent and the three white-balance gains, and calls `convert_in_bands` with `false` and `from_nr_space_worker`. `to_nr_space` starts with the same null check, probably makes the same exponent check, and fills the same fields plus `prefilter`. It passes `true` and `to_nr_space_worker`. The only real differences are that flag, the worker and the prefilter. I will move the whole body into a template in an anonymous namespace, parameterised on the worker type. The two public functions become one-line calls into it, and their signatures stay unchanged. A template is a better fit than a function-pointer parameter here, because `convert_in_bands` already takes the worker generically.

One subtle point is that `from_nr_space` never set `common.prefilter`, and now it will set it to false explicitly. I still need to check that `nr_band_args` defaults that field to false, or that `from_nr_space_worker` ignores it. Otherwise behaviour changes. Tests should cover several things. A null context should return the memory status in both directions. A positive or NaN exponent should return `workspace_status_bad_exponent` in both directions. A forward conversion followed by the inverse should still reproduce the input. The prefilter flag should have no effect on the inverse.